The send queue's methods, QueueFrame, QueuePeek and QueuePop, use a capitalised, prefixed naming style that clashes with the lower-camel-case names used elsewhere in the link code. Give them plain, consistent names so callers read uniformly, with no change in behaviour.

SendQueue exposes QueueFrame, QueuePeek and QueuePop. The "Queue" prefix only repeats the class name, and the capitalised style sits oddly beside numberedFrame and clear in the same class. The same cleanup is happening across the project: the backlog store's OpenStore, AddMessage and PeekOldest are being renamed, and so are HandoverQueue's Put/Peek/Drop methods and LinkMachine's SendText and LinkPass. I am renaming these three to pushFrame, peek and pop. Those names match the push/peek/pop pairing used for the handover queue. A shorter "push" is not what I want, because the method builds a numbered frame rather than just storing bytes.

The behaviour stays as it is. The full-queue contract holds: no frame is built, the counter does not move, and the result is false. Peek still returns an optional copy and pop still releases the oldest payload. I also have to update the out-of-line definitions and the doc comment that mentions QueuePop. The callers in LinkMachine, sendNext and the EchoRequest reply, need updating too. Tests that call the old names probably need the same edit. Existing behaviour tests should pass unchanged once the names compile.